When someone renames a brand, product or product class, deletes catalogue entries, or changes a goods item's stock or average cost by hand, nothing records what was there before. A wrong edit or an accidental cascade delete cannot be traced or undone from the data. Each such action should leave a readable entry: what was done, to which object, and the old and new figures. For deletions, the entry should say how many products, goods and units of stock went with it. This lets the shop check who changed stock and cost and repair mistakes.

Today the catalogue routines in GoodsStore, such as RenamePinPai, DeletePinPai and UpdateChanPin, only run their update and delete statements inside a Transaction. They cascade across Base_PinPai, Base_ChanPin and Log_KuCun, and the prior state is lost. I write an audit entry through WriteAudit at the start of each transaction, before the statements run. That way the "before" figures are read from the untouched rows, and a rollback also drops the entry. A separate log written after commit would be simpler to add, but it could record changes that never happened, or miss ones that did.

Deletions get a summary of what they take with them, counted from Base_ChanPin and Log_KuCun with the same where clause the delete uses. A brand delete reports products, goods and stock; a product delete reports only goods and stock. Goods edits record spec, stock and cost, with cost formatted by FormatGeneral so 3000 does not show trailing decimals. UpdateChanPin first reads the old CPType and logs only if the name or class actually changes, so a no-op save adds nothing. The product-class routines in CPTypeStore probably need the same treatment, and I still have to check them. Deleting a class should note how many products fall back to *未定义*.

The test runs one chain of edits against the Catalogue fixture and compares ReadAudit in order. The goods edit goes from 库存2, 成本3300.5 to 库存9, 成本3000. The later delete shows those new figures as its "before", with an empty "after". The product change keys on the already renamed brand, 海尔电器. The cascade counts for the product, brand and class deletes must match what the fixture holds at each step.